Today a play request names the module by its path on disk, and the emulated machine opens that file whenever the song is traced, rendered or played. Hosts that already hold the module in memory, such as the browser build, have to route everything through a filesystem. A request should instead carry the module's contents, loaded once by the caller, and the emulated program should read those bytes as though they were a file, leaving them unchanged. Behaviour must stay the same: a missing module or an unusable sound setting still fails with code 1 and writes no output file.

These session tests fill in a PlayRequest with a filesystem path, either from WriteSong() or a deliberately missing path under dir_, and then call Trace, RenderWav, PlayLive or TraceSong. Once the request's module field holds the loaded contents rather than a path, every one of these assignments has to load the file first. I'll route them all through ReadModuleFile, the one loader the command-line front end, the web player, the benchmarks and the other tests will also use. That way the tests exercise the same path as real callers, not a test-only shortcut. The file loop in the front end also needs care. It used to name per-file WAV output from the request's module stem, and there is no path there any more, so it has to take the stem from o.files[i].

The missing-file case matters most. ReadModuleFile on dir_/"missing.s3m" must not throw, because the test assigns its result straight into the request. It should yield an empty or null result. Then RenderWav must still return 1 and leave no out.wav, and TraceSong must still return 1. I keep those expectations exactly as they are, so the test checks that the error surfaces at play time and not at load time. The case with a real song and sound "none" stays as it is: it still fails with 1 for RenderWav and PlayLive, and still leaves no file.

The first-pass trace across "none", "sb", "sbpro" and "sb16" should still give 128 rows for each card. The cut-off trace and the render-length check should come out the same as well. So apart from the loading step these tests stay unchanged, and any difference in their results would point to a bug in how the in-memory bytes reach the emulated program. The DOS tests cover that lower layer separately: bytes served from memory read like a file on disk and are left unmodified.